Right-to-left sheets, and text cells written in Hebrew or Arabic, come out wrong in the HTML export. Text that is too long for its cell spills into the wrong neighbours on a sheet that reads from the right. Under General alignment a right-to-left word hugs the left edge, and its overflow is cut at the wrong end. Centred text that is too long is not cut on both sides. Overflow should follow the sheet's direction and the direction of the text, as the spreadsheet application does. Each cell should carry its own direction when it differs from the sheet's. Cells in frozen header rows and columns should be marked up as table headers, for accessibility.

At present, planOverflow works only in left-to-right terms. General and Left alignment spill into room.right, and they estimate the needed width when room.openRight is set. Right alignment spills and shifts by room.left and sets cutAtStart. Centre alignment shifts by the smaller of the two sides and spills twice that. The returned box has four parts: runs, width, shift, and that single cutAtStart flag. Nothing knows that on a right-to-left sheet the "next" column, room.right, actually lies to the page's left. Nothing knows that a right-to-left text under General alignment should sit at the right. A centred text that overflows its box is kept to its start, so its end is cut off, which is not how the application cuts it.

I will split the job into two decisions. The first is which side the text is aligned to: Left, Right or Centre. General alignment resolves to the side the text starts reading from. The second is how the room maps onto the page. When the table reads right-to-left, page-left is room.right, and the open-ended room appears on the left. The box then gets a keep mode, Start, End or Centre, in place of the boolean. It also gets a shiftRight flag, so the cell writer can use a right margin instead of a left one when the text itself is right-to-left. The Keep values map onto two classes: runsToEnd, which the cell writer emits in place of runsToStart with the same flex-end rule, and a new runsBothWays class with justify-content:center. I will keep the generous width estimate, including the bold factor, as one lambda so that either open side can use it.

The old special case for right-aligned text needs the most care. With no room beside it, and text wider than room.own minus 4, the old code forced a spill of 1 so the start would still be cut. I will generalise this. A box is returned even when spill is not positive, as long as the text does not fit and the cut must fall somewhere other than the end, meaning the keep mode is not Start. The width becomes room.own plus the spill clamped at zero, minus 4. This matches the old result for that case without the fake 1.

The text's direction comes from its first strong character, using firstStrongDirection from the new TextDirection header. Neutral text, such as digits or punctuation, inherits the sheet's direction. Only Text cells are examined. plan.direction is set to "rtl" or "ltr" only when it differs from the table's direction, so that the cell writer emits dir= sparingly.

Other parts have to move in step. CellFacts gains tableRightToLeft and a Header kind. SheetWriter needs a sheet_ pointer so it can compare cell rows against frozenRows and cell columns against frozenColumns. The cell writer has to open and close th with a scope attribute. The stylesheet selectors have to become :is(td,th), and th has to inherit weight and alignment so that headers look like ordinary cells. planCell sets plan.header only when the cell actually shows something, meaning its text is not empty and its conditional look does not hide the value.

Tests should cover several cases. A left-to-right sheet with left, right and centre overflow should produce the same widths and shifts as before. A right-to-left sheet with General alignment and Hebrew text should spill toward the page's left, with no margin. Right-aligned overflow that has no room beside it should still yield a box kept to its end. A centred overflowing text should get runsBothWays. Mixed-direction cells should get dir attributes. Frozen cells should become th scope="col" or scope="row", while empty frozen cells should stay td.